The VAT summary of a document does not match the figures the law and the electronic invoice expect, and the different places that total a document can disagree by a few cents. A code-4 book line is charged VAT even though it carries none. A gift line vanishes from its rate's taxable amount instead of being shown and then offset. The contribution's VAT keeps unrounded fractions of a cent. A receipt that mixes a 22 % line and a book overstates its VAT. The summary should be right, and the card, the print-outs and the electronic invoice should all hold the same cents.

The tests in this file encode today's behaviour. They expect the code-4 "codice 4 incluso" line to yield 0.42 of VAT, a gift line to leave a taxable amount of 0 with 2.2 of VAT, and the contribution row to carry 81.6 × 22 / 100 as its VAT, which is an unrounded 17.952. They also expect the mixed receipt in TotaliDelDocumento to show 2.6 of VAT. Each of these is wrong in a different way, but they share a root. The summary is built line by line in more than one place: one reader picks lines through its own column list and merges per code, while the account-card side reads its own columns, rounds its own sums and even subtracts tare. Nothing forces these to agree, and nothing rounds a row once at the end.

My plan is to compute a document's figures once and have the summary, the posting, the due dates and the VAT panel all read from that single result. Summaries of several documents are then built by merging those per-code rows rather than re-reading lines. I could instead patch each line reader in place. But that keeps two or more computations that can drift, and the cent mismatch between card and e-invoice is exactly what I want gone.

The rules I want the tests to pin down are these. A code-4 line carries no VAT, so its price is entirely taxable: 10.4 taxable and 0 VAT. A gift stays in its own rate's row with both its value and its VAT, here 10 and 2.2. A separate gifts row then takes the value off again, -10 taxable and 0 VAT, under code 15. Each row is rounded to the cent once, so the contribution's 17.952 becomes 17.95. In the mixed receipt, the 12.2 line with VAT included splits into 10 plus 2.2, and the book adds 10 with no VAT. That gives a taxable 20, VAT 2.2 and a total of 22.2, which leaves the receipt's total unchanged and corrects only the VAT.

One edge case needs care. The test archive has no code 15, yet the gifts row must still appear. It should be a row of its own at rate 0 with the nature "N1", so the electronic invoice can declare it. The test therefore checks the row at index 1 directly for VALORE 0 and SDI_NATURA "N1", and checks that the summary for a single gift line is exactly the two rows {1, 10, 2.2} and {15, -10, 0}. Discounts in cascade (171 taxable, 37.62 VAT) and the VAT-included line stay as they are, so they act as a guard that the single computation does not disturb ordinary lines.

Beyond this file, the posting code, the due-date spread and the e-invoice builder probably still need a look to confirm they all take the shared figures. I should also check that old-rule columns such as totaleVecchio still describe what the previous rule produced.